The hosted hardening test that pushes a state to the edge of what the plug-in can read is far too slow, especially under the sanitizers. For each of its four kinds of growing state it hunts for the edge across a wide range, and its final check re-parses a huge saved state, which can take minutes when a long value is full of character references. The test should stay just as strict: it should pin the known name edges, find the letter edge, and check that a state at the edge survives a save and restore. It should run quickly, and one failing case should not stop the rest.

Right now, for each of the four growing states, the test makes a fresh probe session and runs `lastTaken (100, 200000, …)`. That is a binary search in which every try builds the full state text, hands it to the plug-in, and reads the Color knob to see whether it was taken. It compares the found edge to `expectedEdge` only for the two name cases. The letter cases have -1 there, so their search is the only thing that fixes an edge. After that it checks that edge + 1 is refused, that the edge is taken, and then saves and restores. The last step reloads the state through `host::pluginTree`, which parses the whole saved XML into a ValueTree and counts children or the length of the `note` property.

That parse is where the time goes. A note of well over a hundred thousand é letters is saved as `&#233;` references, and the framework's parser is very slow on such a value under the sanitizers. On top of that there are four wide searches, two of them for edges the test already knows exactly. So I drop the name searches and use the known edges as they are. For letters I search only once, on the state made elsewhere, within [150000, 180000). I reuse that edge for the plug-in's own state, because the long root value is written the same way in both, so its limit does not depend on the other content. The comment about names should now say the width "may" be there, not that it always is.

For the final check, I read the host state of `second`, skip its 8-byte header, and count pieces in the raw saved text: `<P/>` for the added elements and `&#233;` for the letters. This avoids the parse but still shows that nothing was lost. I considered shrinking the counts to speed things up, but that would stop testing the real edge, which is the whole point. Checking the length of the parsed property would bring the slow parse back. Counting with a plain find loop is linear and exact enough, because these pieces do not occur anywhere else in the state.

The helper that sets state text is now called with a host state taken from a fresh, untouched instance, so every state arrives in a realistic wrapper. I expect `host::setPluginStateText` in the host helpers needs a matching change to accept that third argument, and I still need to look at it. The colour counter and the `takes` lambda move out of the loop so the one letter search and every case share them. Each try still uses its own colour from 1 to 30, never the default 38, so a state that is not taken shows up as the one before it. `letters` and the `GrowingState` struct are folded into local code, since nothing else uses them.

One edge case is the take at the edge itself. A hard assert there would abort the whole test and hide the remaining cases. I report a failure with the count and continue to the next state instead. If the letter search ever lands at the bottom of its range, the checks that follow will show it, because edge + 1 must be refused and the edge must be taken.

The preset dialog test has the same structure, and I'm reworking it the same way so the two stay parallel. What the test must still pin down is this: the exact name edges; edge + 1 refused with every parameter left as it was; the edge taken; and after a save and restore, every parameter text the same and the full count of elements or letters still present in the saved text.